On a PostgreSQL data source, a write from our program can block with no end, waiting on a lock held by another program's session. That session may belong to a PC that lost its power in the middle of a transaction. Nobody is told what is happening, and there is no way to learn which sessions are in the way. A caller on a thread should be able to ask to hear about such waits as they happen, with the statement and the holders named, and should be able to stop waiting. Waits on our own threads' brief locks should not be reported.

Separately, every server session of a run needs a recognisable name, so that a later program can find and end the sessions a dead PC left behind. Every session also needs the dead-network keepalive settings that today only the lock's own session gets.

At present `Connection` opens a QPSQL connection and sets only the session's TimeZone, using one `set_config`. The keepalive and user-timeout settings are applied only to the data-source lock's own connection, inside `DataSourceLock::TakeOn`. So an ordinary worker session on a PC that dies mid-transaction can hold its locks on the server for as long as the server's own keepalive defaults allow. Meanwhile any statement of ours that needs those locks simply blocks inside `exec`. It never reports why it is waiting, and the caller has no way to cut the wait short.

I want one routine, `PrepareServerSession`, that every server connection goes through, and that the lock code calls too. It sets the keepalive values, `tcp_user_timeout` and TimeZone in a single statement. It filters the names through `pg_settings`, so a server that lacks a setting keeps its own. In `AddConnection` I also force `application_name` to a per-run `SessionMark`, made of a prefix and 64 random bits in hex. It overrides whatever name the site configured, because a later run has to find this run's sessions by that name.

For reporting, I considered a watchdog thread that cancels statements. The server's `lock_timeout` is simpler, though. A scoped object, `ScopedLockWaits`, is stored in the thread state. While one is in force, `RunBound` sets `lock_timeout` to `TryFor` seconds, and it resets it to DEFAULT once none is in force. Outside a transaction I use a session-level SET and remember that in `lockTimeoutSet`. Inside a transaction I use SET LOCAL and record nothing, since a rollback would undo it. `lockTimeoutSet` has to be cleared in `CloseAll` and `Drop`, and also when a new connection opens, because a fresh session starts with the server's default.

When a statement fails with SQLSTATE 55P03, I retry it. Inside a transaction the failed statement would abort the whole transaction, so each attempt runs under a savepoint: roll back to it on a timeout, release it on success. If the SAVEPOINT itself fails, the transaction is already broken, so I just run the statement once and let that failure stand. The first timeout only fetches `pg_backend_pid` and starts a `LockHolderWatch`. Later timeouts ask it for the holders. If there are holders and every one carries our own mark, I stay silent, because our threads' brief locks are not worth reporting. Otherwise I tell the listener the statement head (simplified, cut to 100 characters), the holders and the time elapsed. If the listener returns false, the statement fails. Once a wait has been reported and the statement goes through, a final "done" report follows.

BEGIN, COMMIT, SAVEPOINT, RELEASE and ROLLBACK TO must not be wrapped in a savepoint of my own. They need no lock-wait handling either. So I mark them with a `Statement::Control` kind and route the `Transaction` code through an `ExecControl` helper instead of `Database::Exec`. Their lock_timeout is still adjusted, though: that runs before the kind check. `SetLockTimeout` has to run before the work itself, using the connection `RunBound` already obtained. SQLite skips all of this.

Tests should cover these cases. A statement blocked by another program's transaction produces reports naming the holder, and then the final "done" report once that program lets go. A listener that returns false makes the statement fail without the transaction being torn down beyond the statement. Holders that are only our own sessions are never reported. Every connection carries the mark as its `application_name`, even when the site's options set another. The keepalive settings reach ordinary sessions. The lock tests should keep passing with the shared preparation.